The Read and Write services guess wrong at the smallest possible encoded element when sanity-checking request array counts. A valid Write whose elements are all minimal can be refused, and Read lets through counts that cannot fit. Both bounds should match the real encodings.

Read and Write each call CheckedCount with a per-element minimum before looping over the array. CheckedCount probably compares that count times the minimum against the bytes left. Read passes 13, but the smallest ReadValueId is 16 bytes: a two-byte NodeId, the UInt32 attribute id, a null index-range string and a QualifiedName with a null name. Write passes 12, but the smallest WriteValue is 11 bytes: the same NodeId, attribute id and index range, plus a DataValue that is only its encoding mask. So Write can reject a legitimate request, and Read lets an overstated count reach the loop.

I'll set each minimum to the true smallest encoding and note beside it which structure it describes, as I'm doing in the view and subscription services. A test should feed exactly n minimal elements and see them accepted, then claim n+1 with the same bytes and see it refused.